Loading the cloud catalogue into memory for search costs more than it should. Every song keeps its own copies of its number text, title and artist, plus optional wrappers, so a catalogue with many songs makes several heap allocations per song and holds a lot of per-string overhead. We want the loaded catalogue to be much more compact and faster to build, with far fewer allocations. Search results must not change in any way: the same matches, number text, titles (including the MV suffix), artists and language handling, including for NULL values.

Right now `LoadEntries` fills `entries_` with one `Entry` per row. Each entry holds an `int64` number, a `std::string numberText`, an `optional<int64>` language and two `optional<std::string>` fields for title and artist. `AssignText` and `OptionalText` copy each column into its own string. When the number column is an integer, `std::to_string` formats it into `numberText` at load time. So every song pays for up to three separate strings, each a possible heap allocation, and every string carries its own capacity and size bookkeeping. The search itself only reads these values, and each hit already copies them into a reused `ROWELEMENT`, so the per-song strings are never needed as separate objects.

My plan is to keep every song's texts in one shared buffer, `texts_`, appended one after another. Each entry then holds a small span with a 32-bit offset, a length and a null flag. `TextOf` turns a span back into a `string_view` for matching and for copying into the hit. I could simply call `reserve` on the existing strings, but that still leaves one allocation per string. Interning strings would add hashing for little gain, since titles rarely repeat exactly. A single arena gives one growing allocation for the whole catalogue, and it fits the read-only way the data is used after loading.

The integer number case gets cheaper too. Instead of formatting the digits for every row at load time, I store the integer as read in `wholeNumber`, mark `numberText` as null, and format it only when a song is actually a hit. The `number` field becomes `int32`, because it was always filled from `sqlite3_column_int` and narrowed to `int32` for the hit anyway. Language becomes a plain `int64` plus `hasLanguage`, which removes the optional.

The NULL semantics have to stay exactly as they are. A NULL title or artist never matches, but shows as an empty string in a hit; previously that came from `value_or("")`, and now an empty span gives the same result. A NULL language is excluded whenever a language filter is set, and is reported as `kOtherLanguage`. Because the new code spells this out with `hasLanguage`, it no longer depends on how optionals compare. A NULL number column used to read as empty text through `AssignText`. `KeepText` returns a null span for NULL, so I clear its null flag, which leaves an empty, non-null text instead of falling through to the digits path. A non-NULL column whose text pointer comes back null gets a zero-length span that is not null. `KeepText` checks the column type before calling `sqlite3_column_text`, and reads the bytes afterwards, which is the right order. The 32-bit offsets assume the whole text arena stays under 4 GiB. Each text is already limited by `kMaxCatalogueText`, but the total size is probably worth a second look.

The buffer's lifetime has to follow `entries_`. `CloseCatalogueDatabase` must clear `texts_`. A failed load must clear both containers, so that stale spans never point into leftover text. The header needs the new `TextSpan`, the reworked `Entry`, `TextOf`, `KeepText` and the `texts_` member. `StartsWithIgnoringAsciiCase` should take a `string_view`, with the null check moved to the caller.

Tests should confirm that search output is unchanged. That covers digits for integer numbers, text numbers kept byte for byte, empty number text for a NULL number, and NULL titles and artists never matching but showing as empty. It also covers NULL language being dropped under a filter and reported as other, the ASCII case-folded prefix match, and the MV suffix. Finally, a close followed by a reload should return only the new catalogue's texts.